The electrical system is still a placeholder. Its update does nothing, so the battery-online flags, generator connections, bus-powered flags and main DC power only change when something writes them directly. The shared-data slots built from them, such as the battery slots, the generators-connected flag and the DC-power copy, therefore report nothing real. I want the electrical system to be a real, self-contained part of the simulation. It should derive sources and buses from the panel switches and from what the other systems are doing, so the exchanged values follow the cockpit instead of test pokes.

Today this header declares the whole electrical state alongside the placeholder systems. That state is MainDcPower and its previous value, four separate BatteryOnline flags, three GeneratorConnected flags, the APU and ground-power flags, TrUnitsBothOn, ElecBusPowered, and the switch, range and guard tables. It also declares ElecInit, ElecUpdate, the switch accessors and ElecSave/ElecLoad. In the matching source file ElecUpdate is an empty body and ElecInit only lays out the switch table and closes the guards. Nothing ever computes a bus or a source, so every consumer of those variables sees zeros unless a test sets them by name.

I am giving the electrical system its own module with its own header, and the exchanger will include that header. Every electrical declaration has to leave this header at once; otherwise the symbols are declared twice and the stubs collide with the real definitions. Along the way the shape changes. The per-battery scalars become a source-online array indexed from a battery-1 constant, and the three generator flags become a GeneratorConnected array. I could keep the old scalar names as aliases. They would duplicate state, though, and invite drift, so the exchanger should read the arrays directly and compare GeneratorConnected[0..2].

A real model needs inputs from systems that still live here as placeholders. The APU generator should depend on whether the unit is actually running, so I am adding an APU state, time in state, a running flag and its start time, and the lamp-test button. The fuel pumps are probably electrical loads, so I am exposing a FeedPumpOutput for the four tank-1 feed pumps and a TransferPumpPressure for the twelve transfer pumps. The hydraulic electric pump stations of systems 2 and 3 are also loads, so ElectricPumpRunning(system) comes in as a stub answering 0. All of these are probed and default to zero, which keeps behaviour unchanged until their owners fill them in. The other approach the code suggests is to have the electrical module reach into those systems' internals. Declaring the values here keeps the existing convention that this header is the shared surface the placeholder systems grow into.

There are edge cases. The save and load functions move with the system, so whatever registers per-system save and load needs a look so it calls the new module's pair. The stepping service's switch accessors (ElecSwitchGet, ElecSetSwitch, ElecSetGuard) leave this header as well. Their callers need checking, along with the documented contract: an out-of-range index reads 0, a setter ignores -1, switches 4..7 drive the battery switch flags, and a closed guard steps its switch toward 2. MainDcPower still feeds XchgDcPowerCopy, so it has to survive in the new module.

The slot test can no longer poke BatteryOnline, MainDcPower, GroundPowerSwitchedOn, TrUnitsBothOn or ElecBusPowered by name, because they are now computed each tick and a direct write would be overwritten. I am dropping those cases from the written-slot table and dropping the slot-9 generator expectations from the two-conditions test. The busy-slot test on slot 13 should turn battery 1 on through a helper instead of setting MainDcPower.

The new module needs its own tests to pin down the electrical behaviour: batteries coming online from their switches, generators and buses powering up, and main DC power following buses 9 or 11. In the exchanger tests, the battery slots should follow the source array in index order, and the generators flag should need all three generators.